Repainting a diagram is slow on the raster canvas. Two costs dominate. Every rectangle outline drawn with a wide pen is traced through Qt's path stroker, even though diagrams reuse a handful of box sizes. Every label is re-measured on every repaint, which means building font metrics and shaping the text again. A pen colour change alone also rebuilds the Qt font. Repaints should avoid this repeated work. The output must stay pixel-for-pixel the same as today for wide rectangle outlines at any size, position, pen and clip, and for text metrics.

Today `Rectangle` handles the wide-pen case by building a `QPainterPath` with `addRect(QRectF(f.Left, f.Top, w - 1, h - 1))` and passing it to `StrokeWide`. That runs the full stroker, including the round joins, on every call. The text side has a similar cost. `TextOut`, `TextExtent` and `FontAscent` each build a fresh `QFontMetrics` and ask it for ascent, descent and `horizontalAdvance`. `CurrentFont` rebuilds the Qt font whenever `Font == m_fontFor` fails, and that comparison probably includes the colour. So a label drawn in a new colour pays for a new font as well as new metrics.

For rectangles, I want to trace the outline once per width, height and pen width, then copy it. I draw it at the origin into a small ARGB32 mask, leaving a margin of pen width plus two, using the same pen setup as `StrokeWide`: round cap, round join, half-pixel offset. I turn the mask's covered pixels into row spans and keep them in a bounded `thread_local` map, cleared once it reaches 4096 entries. Drawing then fills each span with the pen colour straight into the image bits, clipped against `Intersect(ClipRect(), Bounds())`.

I also considered caching a rendered `QImage` and blitting it. Spans are cheaper to clip, and they avoid alpha blending. Non-antialiased wide pens are solid, so a plain fill is enough.

The fast path is only valid where it matches the stroker exactly, so it returns false in every other case and the old path runs. It declines when:
- there is no image, or its depth is not 32 bits;
- the device transform is not identity;
- the pen width is even;
- the width, height or pen exceeds 2048.

Even pens put the outline's edges on pixel centres, where the rasteriser's ties could fall differently at different offsets. Odd pens put the edges between centres, so the shape does not depend on position.

The cache key packs width at bit 40, height at bit 16 and pen in the low bits. With everything capped at 2048 these fields never overlap. I still need to check whether `f` is always normalised before this call. A reversed rectangle would give a negative width, and the size check would not catch it. Row offsets use 64-bit arithmetic, so figures partly off the device do not overflow.

For text, `CurrentFont` should compare only the shape: name, height, style, quality and pixels per inch. When the shape does change, it also stores the unscaled ascent and descent and builds a string key. The key includes whether colours are exact, because `ToQFont` takes that flag. Advances go into a `thread_local` map keyed by that font key plus the raw text bytes, cleared at 100000 entries. I key on the `std::string_view` rather than the decoded `QString`. That is cheaper, and `FontText` depends only on the font and the bytes, though I should confirm that. `FontScaled` still applies at each use, so scaling behaves as before. The header needs the new members and `<string>`.

The test should draw every rectangle twice: once through the raster canvas, and once through a `TVectorDevice` canvas that always strokes. It then compares the two pictures. Cases should cover:
- odd pens and, as a control, even pens;
- shifted positions and figures partly off the device;
- tiny 1×1 rectangles;
- clip rectangles that cut through the outline;
- a reversed rectangle.

A sweep over small sizes and many offsets, with the hit canvas's pens 3 and 5, should pin down that the traced shape really is independent of position.